Several lines in the folder index source run well past the project's line width, and the matching header and the media player test have the same kind of overlong or crammed lines. This makes the code harder to read and review, and it will keep failing the formatter check. I want these spots reformatted to the project's style, with no change in behaviour.

In ForEachEntry, the unique_ptr declaration that wraps opendir sits on one long line. In FolderIndexes::Find, the conditional that picks between index->Find and FolderIndex::Scan is too wide in two places: the early return for a settled cached entry, and the initialisation of found after Build. I want to break these where the formatter would. The opendir call goes onto a continuation line. The ternaries wrap before the colon, so the two branches line up. For found, I keep the condition on the declaration line rather than starting it on a new line after the equals sign. The logic stays exactly as it is. The "." fallback for an empty directory, the choice between Find and Scan, and everything after it remain unchanged.

The same pass applies elsewhere. In the header, Scan's declaration fits its first two parameters on one line, and the comment on settled gets aligned with the one on index. In the test, the comma expressions in Play and in the CD polling loop become separate statements inside braces. That is clearer, and it behaves the same because the first operand's value was discarded anyway. Since nothing observable changes, no new test is needed. The existing folder-index and media player tests should still pass as before, and that is all I need to confirm after rebuilding.